The relay bridge's device scan fails to build under compilers that reject lambdas capturing structured bindings, such as older clang. This blocks builds like the new fuzzing setup. The scan should compile everywhere and keep releasing boards whose devices have disappeared.

In `RelayBridge::scan()` I walk `boards_` with a structured binding, `auto& [name, board]`. For each online board, I check whether it is missing from the scanner's device list, using `std::none_of` with a `[&]` lambda that compares `board->info` through `sameDevice`. If it is missing, I call `letGo` with "is gone". Before C++20, a lambda may not capture a structured binding, and some clang versions reject it even in newer modes. So the build probably breaks with the clang toolchain that libFuzzer needs. `name` is unused anyway.

I'll iterate with a plain `entry` and bind `Board& board = *entry.second`. The lambda then captures an ordinary reference, and the behaviour stays the same. I could copy the pointer into a local or capture it explicitly, but a dereferenced reference also makes the later `board.info` and `letGo(board, ...)` calls tidier. No test needs to pin down new behaviour. The check is that the clang build passes and that the harness still sees both simulated boards online after `scan()`. Other structured bindings captured in lambdas elsewhere in the project still need a look.